Several GUI tests each build an item database of 40 columns among their input files and then put its path into the main window's database path field. The same three lines are copied into every fixture. Setting up a database-backed test should take one call on the test harness, so the fixtures stay short and consistent.

Today the writer-fault test, the light-pillar fixture and the filter fixture each do the same three steps. They ask the harness for an input path named items.DB, call CreateItemDatabase with 40 columns and their rows, and set that path into 编辑框_数据库文件路径. Two of the fixtures also keep a `database` member only for this. The duplication is the only need here. The column count and the file name are repeated by hand, and a test that drifts from them would quietly differ from the others.

I'll give GuiHarness a method that takes the rows in the same nested optional-string vector shape CreateItemDatabase accepts and returns the path, in case a caller still wants it. The harness source then needs the QLineEdit header and the test-support header, and the harness header needs optional, string and vector. The method uses window_ directly, so it assumes the window is still alive, which it is until the destructor runs. The fixtures drop their `database` members. Once converted, the existing tests should pass unchanged, which confirms the helper matches the old behaviour.